On X11, a window's frame cannot be told to leave out its system menu. Close and the minimise and maximise boxes are always offered, even for windows that should have none of them. There is also no way to mark a window as a small tool palette beside the main window. Beyond the frame, programs need to hold the pointer over the whole screen while the user drags over other programs' windows, as a window picker or colour picker does. They also need to learn which top-level window lies under a screen point and to read the screen's pixels. Today the X11 display can do none of this.

Today `writeHints` always grants `kFuncMove | kFuncClose` in the Motif functions. Whenever the window is decorated it always adds `kDecorMenu`. Minimise and maximise follow only `minimizeBox` and `maximizeBox`, so a frame without a system menu still shows the menu, close and the boxes. The window type is a pop-up menu type, a dialog when there is an owner, or normal. Nothing covers the utility case. The header now carries `systemMenu` and `utility` in `SurfaceHints`, so the X11 side has to honour them.

The menu holds close and the boxes, as in the classic Win32 model, so I make close, minimise and maximise all depend on `systemMenu`, in both the functions and the decorations. With `systemMenu` true, the default, the frame is unchanged. With it false, only move and, when `resizable` is set, resize remain, plus the border and title when decorated. For the type I add the `_NET_WM_WINDOW_TYPE_UTILITY` atom, in the enum and the name table at matching positions, and pick it after the popup check but before the owner check. A utility window with an owner should read as a utility window, not as a dialog. Popups keep taking precedence.

For the pointer grab, `grabPointer` finds the surface under `mutex_` and refuses unless it is mapped, since X rejects a grab on an unviewable window. It calls `XGrabPointer` with press, release and motion masks, async modes, and the connection's cursor for the shape, then flushes. Any status other than `GrabSuccess`, as when another client holds the pointer, makes me return false. `s->grabbed` records success so that `ungrabPointer` only releases a grab this surface holds. The window-side code already ends the screen grab when capture moves, which is probably the main caller of `ungrabPointer`.

For `windowRectAt` I translate the point on the service connection's root to get the top-most child. Under a window manager that child is the frame, which matches the header's promise that the frame is included. I reject `None` and InputOnly windows and report the rectangle with both borders counted. I call `pokeIfQueued` after these round trips because they can leave events queued that the reader would otherwise not see. The desktop case probably shows as no child, or as a root-sized desktop window. That second case still needs a look if a desktop-drawing program is running.

For `readScreen` I use `XGetImage` on the root in ZPixmap form, then convert each pixel to 0x00RRGGBB through the image's masks. A small helper shifts each mask down and scales it to 8 bits, so 16-bit and 24-bit visuals both work, and a zero mask yields zero. `XGetPixel` per pixel is slow but simple. The caller promises the rectangle lies on the screen, and `XGetImage` fails outside it anyway, which I report as false. I check for empty rectangles and a null `out` first.

Tests should pin down the frame rules: `systemMenu` false removes close, the menu and both boxes even when `minimizeBox` and `maximizeBox` are true, while the default keeps them. A utility window gets the utility type even with an owner. The headless display's `pointerGrab`, `windowRectAt` and `readScreen` allow checking the caller logic: a grab sets and clears, ungrab by a different surface is ignored, the top-most shown rectangle wins, and read pixels have alpha masked off.